The simulated ReadFile and WriteFile entry points repeat the same argument checks word for word. Both clear the caller's byte count, look up the channel behind the handle, reject overlapped I/O, require a count pointer, and refuse a null buffer with a nonzero size, each setting its own last error. Because the two copies sit side by side, a fix to one can easily miss the other, and the two calls could then report different errors for the same bad arguments. The checks should live in one place, with every result and error code staying exactly as it is today.

Today ReadFile and WriteFile each do the same thing before any data moves. If the count pointer is non-null they set it to zero. Then they call winsim::lookupChannel. They fail with ERROR_INVALID_HANDLE when there is no channel, ERROR_CALL_NOT_IMPLEMENTED when lpOverlapped is given, ERROR_INVALID_PARAMETER when the count pointer is null, and ERROR_NOACCESS when the buffer is null but the size is nonzero. Only after that do they call channel->read or channel->write into a local DWORD, copy it into the caller's count, set the last error from the result, and return whether it was ERROR_SUCCESS. Apart from read versus write, the whole preamble is the same.

I'll move that preamble into one helper inside an anonymous namespace within winsim. It takes the handle, the buffer as a const void pointer, the size, the count pointer and the overlapped pointer. It returns the channel, or null after setting the last error. A const void pointer takes both LPVOID and LPCVOID, so one signature serves both callers. Each entry point then only has to return FALSE on null and otherwise do its own transfer. I could have folded the transfer in as well, passing a flag or a callable for read versus write. But read takes a mutable buffer and write a const one, so a single transfer path would need casts or a template, and that costs more clarity than it saves. Keeping the transfer in each entry point keeps that difference honest.

The order of the checks matters, because it decides which error a caller sees when several arguments are wrong at once. An unknown handle combined with a null count pointer must still report ERROR_INVALID_HANDLE. So the helper tests in exactly the current order: handle, then overlapped, then count pointer, then buffer. Zeroing the count also has to happen first, before the handle lookup, so a caller who passes a valid pointer with a bad handle still gets zero back, as now. A null buffer with size zero must still pass.

With the count pointer known to be non-null once the helper succeeds, I can hand *lpNumberOfBytesRead and *lpNumberOfBytesWritten straight to the channel. That drops the local variable and the copy. It already holds zero, so if the channel leaves it untouched on an error, the caller still sees zero, as before. The one observable difference is timing: the channel now writes the caller's DWORD directly rather than once at the end. That would only matter if the count pointer aliased the transfer buffer, which is a strange call. I'll probably accept that, but I should check that read and write take the count by reference and set it in a sensible way.

The test side has the same kind of duplication. Helpers such as the loopback address picker and the `eventually` declaration are copied between test files and want to move into the shared sim support. That is separate from this file, though, and does not depend on it.

Tests should pin down, for both ReadFile and WriteFile, each failure path with its exact last-error value. They should cover the precedence when a bad handle comes with other bad arguments, and check that the caller's count reads zero after every failure. A successful call should report the channel's byte count, and a zero-length call with a null buffer should succeed.